The custom-sheet label-size test checks its result with three separate assertions per case, and the width and height are reported apart when they fail. I want the check tightened so a wrong size shows both values together, in line with how the catalogue tests are being consolidated.

In TheLabelIsAsLargeAsThePitchUnlessGiven, each case parses a stored string with ParseCustomSheet. The test then asserts holds_alternative<LabelSheet> and calls std::get twice, comparing labelWidth and labelHeight in two EXPECT_EQs. The get calls repeat the type test that has already been done. If the size is wrong, the two dimensions are reported as separate failures. I plan to take a pointer with std::get_if and assert that it is non-null, which keeps the early stop on a non-sheet result. Then I compare std::pair(labelWidth, labelHeight) against std::pair(c.width, c.height) in one expectation, so a failure prints the whole size at once.

The stored string stays attached to every message so the failing case can still be identified. The cases and expected values do not change. The catalogue test is being merged along the same lines, folding its fit checks into the resolve loop. The pair comparison needs the width and height types to match the case fields, which they probably already do because the current EXPECT_EQs compare them directly.